Deleting from the case list asks "このﾃﾞｰﾀを削除してもよろしいですか？" and nothing more, so the user can't see what is about to be deleted. For a single case, the question should name that case's creditor and debtor as the list shows them. For several cases, it should say how many are selected.

Today DelBtn1Click collects the selected rows, sorts them and removes duplicates, and returns if nothing is selected. It then asks a fixed confirmation with OK/Cancel, and answering anything but Ok aborts. Because the text is fixed, a misclick on the wrong row only shows up after the data is gone. I'll keep the same first sentence and add a second line after "\r\n". For exactly one row, that line is the text of columns 0 and 1 joined by " / ". For more rows, it is "選択した%1件" with the row count. I take the names from the list items and not from the store on purpose, so placeholders like 未入力(1) / 未入力 appear exactly as the user sees them. Relying on the row deduplication that already runs first keeps the count honest.

The existing cancel test now expects "選択した3件" as the second line. A new test should cover four cases: one named row, one row with empty names, two rows selected out of order, and all three rows. Each is cancelled, so it should also check that nothing gets deleted.